Starting a child process fails outright when the process's descriptor limit is low. A helper running under a soft limit of 64, for example, can neither run a tool through SimProcessRunner nor start a child that inherits extra descriptors. Children should start, with their standard streams and passed descriptors in place, whatever the limit is. Separately, a tool started by SimProcessRunner::run keeps running if the helper dies. It can then change the machine after the application has already been told its request failed. Such tools should end together with the helper.

In becomeChild, which runs between fork and exec, each source descriptor is first parked with F_DUPFD_CLOEXEC at or above a fixed kParking of 1000. Then each parked copy is dup2'd onto its target: 0 to 2, then 3 onward for up to 16 passed descriptors. F_DUPFD rejects a minimum that is not below the descriptor limit. With a limit of 64, every parking call returns -1, and the later check sends the child straight to failWith. So nothing starts. The fixed high number is the cause.

The parking spot only has to sit above every target, so the lowest usable minimum is 3 + passed, and I compute it up front. I choose this over some lower fixed constant because any constant would still break under a smaller limit, while 3 + passed needs only as many descriptors as the child ends up with, plus a few. Because passed is clamped to 16 before anything else uses it, parking stays bounded.

Two descriptors can sit at or below a target and get clobbered. The first is the status pipe. If statusFd is below parking, one of the dup2 calls can overwrite it, and a later failure would then be reported into the wrong descriptor or not at all. So I move it above parking before building failWith, and keep the old value if the move fails. The second is /dev/null. open returns the lowest free descriptor, which can be a target slot when a standard stream is closed in the parent. That copy would be overwritten before it is placed, so I dup it above parking as well. The leftover low copy is close-on-exec, so it does not reach the tool. Parking itself never clobbers anything, because F_DUPFD only picks free descriptors. The moved status pipe and the parked copies simply stack upward from parking.

For SimProcessRunner::run I set dieWithParent. The child already arms PR_SET_PDEATHSIG and checks getppid against the recorded parent. The death signal is tied to the thread that forked, not the whole process. That is fine here, because run waits for the tool on the calling thread, so that thread lives until the tool ends unless the whole helper dies.

A test should lower the soft limit to something like 64 and check two things. First, runner.run still runs a tool and captures its standard output. Second, startChildProcess with one passed descriptor lets the child write to fd 3 and the parent read it back. This probably needs a small test helper that lowers and restores the limit, which still needs to be written or found in the test support code.